comptab can write its tables only as padded text, CSV or TSV. Users want an interactive HTML page, chosen with -p:format html or tableFormat "html". It should hold every table of the run in one document, together with a drawing of the design, so that parts can be browsed and found on the sheets. It has to work for KiCad designs and for comptab's own sheet formats. Stopping conditions should still be honoured, and the usual exit status should still be reported.

Today App::run opens the design and plans the run. For each item it collects the table, folds it and hands the result straight to writeTable. Each item goes out as its own file or appended output (the i > 0 flag). A page cannot work that way. It is one document that takes all tables, and it also needs the drawing, so nothing can be written until the loop ends. I decide once, through writesPage(), whether this is a page run. In that case I route each folded table to addPageTable instead of writeTable and call writePage once after the loop, before any execute step. I keep the existing failure path: when collecting or adding fails, the packed, grouped and table state is reset as before. I also set keepKicadFiles for page runs, probably so that the KiCad sources are still there when the drawing is made.

For comptab's own formats there is no KiCad project to draw from. So during the walk of the first table only, and only when kicadProject() is null, I record placements into a fresh PagePlaces through the noteBlock override. recordingPlaces_ is switched off right after collectTable, so folding and adding the first table record no places. TableWriter needs cellTexts and titles so the page shows the same cells and headers a CSV holds, and the format parsers must accept "html". Tests should check three things: a multi-table html run yields one page holding every table; own-format designs record places from the first table only; and a failing writePage returns finalStatus without running the execute step.